Logs of messages and states have no way to show a GitHub access value through fmt. I want a readable debug form that names which kind of access is in use and its useful details, while the token itself never appears in any output.

Today the header declares `GitHubAccess` and `describe_github_access`, but no fmt formatter exists for the type. Anything that wants to log a message or state holding the access either cannot format it or would have to dig into the variant by hand, risking the token string. `describe_github_access` is not the right fit: it produces the Settings-page prose that follows "Current downloads:", not a debug view of which alternative is held. So I add a separate debug function, visiting each alternative. `Environment` shows its `variable` quoted and escaped with `{:?}`, `CliFailed` shows `why` the same way, and `Environment` and `Cli` print "token: (hidden)" in place of the token. The other alternatives print just their name. I should still check whether `why` could ever carry gh output containing a token.

The `fmt::formatter` specialization goes in the header, after the namespace closes, so every file that includes it can format the type. The header therefore needs `<fmt/format.h>`. Deriving from the `string_view` formatter keeps width and alignment specs working. `{:?}` needs a fmt version that supports debug formatting of strings, which I should confirm. Tests should pin the exact strings for the `Environment` case with `GH_TOKEN` and for `Cli` built from "tok-secret", and confirm the secret is absent.